When a pack is interrupted, the handler should see each file step either not yet started or fully done. That step is creating a temporary file, or committing a finished file and counting it. Worker threads already get this. On the main thread, though, a signal can arrive in the middle of the step, so the cleanup or the reported count of files in place can be wrong. The main thread should give the same guarantee as the workers.

Today `BeginCreating` on the main thread only returns `!g_stopping.load()`. The assumption is that the handler cannot overlap, because it runs on this same thread. That holds for workers, where the handler waits for `g_creating` to drop to zero. On the main thread, though, the handler can preempt the thread in the middle of the step, for example between committing a file and counting it. It then sees a temporary file half set up, or a committed file not yet counted. Not overlapping in time is not the same as being atomic with respect to the handler.

My fix is to block every signal in `kSignals` with `pthread_sigmask` inside `BeginCreating`, saving the previous mask in `g_mainMask`. `EndCreating` then restores that mask, so any pending signal is delivered only once the step is complete. If `g_stopping` is already set after blocking, I restore the mask right away and return false. A single global saved mask assumes these calls never nest on the main thread. That probably holds, but the callers, such as `AtomicFile::Begin` and `CountDone`, need a look. The header comment should also describe both uses and both waiting modes. A test should raise a signal on the main thread inside the step and check that the handler's count exactly matches the files in place.